The signal viewer's context menu builds its "Espectro..." entry with a QMenu convenience overload that newer Qt versions reportedly flag as deprecated, and then moves the entry into place by adding, removing and reinserting it. The menu should be built without that overload, with the entry going straight to its place right after the measurements entry, as in the Representación menu.

Right now the constructor calls Popup->addAction(text, this, &TfrmVisualizaSenales::AbrirEspectro), which appends Espectro2 at the end. It then reads Popup->actions(), finds Medidas2 and, only when i + 1 < size - 1, removes Espectro2 and reinserts it before the entry that follows Medidas2. Because that list already holds Espectro2, the bound has to skip it, which is easy to misread. I prefer to create the QAction with Popup as parent, connect QAction::triggered to AbrirEspectro myself, and read the action list before the new action is in the menu. Then one insertAction call places it. entradas.value(indexOf(Medidas2) + 1) gives the entry after Medidas2, or a null pointer when Medidas2 is last, and insertAction with null appends. One catch: if Medidas2 were missing, indexOf returns -1 and the entry would land first, not last as before. I should check that Medidas2 is always in Popup at this point.

This needs #include <QAction>. The aboutToShow lambda that enables the entry only when AnalogicasVisibles() is non-empty stays as it is. A test should check that Espectro2 comes right after Medidas2 in Popup->actions(), that triggering it calls AbrirEspectro, and that its enabled state follows whether analog signals are visible.